Tallowind's windows have rounded corners, which look right only while the compositing state of the desktop stays the same as when the window opened. If picom is running when the welcome window appears and then stops, the translucent corners turn black. If no compositor is running at first and one starts later, the window keeps the mask it used without a compositor. Corners should show the desktop behind them in both cases, on every change. We need an end-to-end check with the real binary and picom that shows this.

Today this test file has one test, the one that checks no terminal text shows through the welcome window's glass. It does all its setup inline. It starts picom with an empty config on the xrender backend, waits for X11DesktopCompositor to report compositing, starts xterm, launches the tallowind binary with XDG directories inside the temporary home, and polls shownWindows for the "Welcome to Tallowind" title. That returns only a rectangle. The snapshot goes through compositedScreen, which reads the compositor's overlay window.

The bug comes in two directions. A window that opens composited is translucent and unmasked. When picom stops, the X server shows its transparent corner pixels as black. A window that opens without a compositor gets a mask. It probably never hears that a compositor has started, so it keeps that mask. The fix on the application side is to react to the compositor announcing a change while windows are open. The BackdropTest unit test now drives that through announce and checks masks, alpha, and the opaque paint up to the mask edge. Here I want the same behaviour pinned down against a real X server and real picom.

These new tests need several things the current helpers lack. First, reading the screen has to work with and without a compositor. compositedScreen relies on the overlay window, so I use shownScreen, which checks whether the _NET_WM_CM_S selection has an owner and otherwise reads the root window. Second, the mask test needs the window id, not just its geometry, so it can query shape extents. So I use shownWindowId and windowMasked, and get the rectangle with windowGeometry. With those in place, I pull the setup into fixture helpers so all three tests share it. startCompositor returns a bool rather than asserting, because gtest's ASSERT macros can't be used in a function that returns a value. The caller asserts with the "picom does not composite" message instead. startTool returns the id, or an empty string if no window appears. startBackdrop returns void, so it can assert directly. The existing test shrinks to use these helpers. Its snapshot goes through a shared snapshot helper that also uses shownScreen.

For the corner check, I want an exact pixel comparison rather than a contrast measure. So the backdrop is an xterm in a single colour, rgb:30/70/a0, sized to fill the screen. It runs sleep, so it has no text, and it starts before the welcome window so it sits underneath it. cornersShowTheBackdrop grabs the window's rectangle and requires all four corner pixels to equal qRgb(0x30,0x70,0xa0). A null grab counts as failure. This only works because picom runs without shadows or fades. Otherwise the area around the corners would be tinted and the exact match would fail.

The first new test starts the backdrop, picom, then the tool. It waits until the corners show the backdrop, stops picom, and expects them to show it again within Patience::reply. On failure it reports the top-left pixel's colour name, so black is obvious. The second test starts without picom. It waits for clean corners, expects windowMasked to be true, then starts picom. It expects the mask to go away while the corners still show the backdrop, and on failure it reports whether the mask is still set. Both tests poll with pumpUntil rather than checking once, because the compositor's exit or startup and the window's reaction happen asynchronously.

Snapshots are saved at each stage when TALLOWIND_SNAPSHOT_DIR is set, so a person can look at the screens. I keep the header comment in line by mentioning the corners while the compositor stops and starts. I also add QColor for the failure message.